When the rewritten file is deleted while we hold it open, later rewrites go to a file nobody can read. When another writer makes the file longer, our shorter rewrite leaves its tail behind. Rewrites should recreate a deleted file and cut it to exactly the new content.

Today RewrittenFile keeps its handle open between rewrites and trusts size_ as the size of the content it wrote last. The file is shared for reading, writing and deleting, so two things can go wrong. If someone deletes the name, we keep writing into an unlinked inode on Linux, or a delete-pending file on Windows, and readers see nothing. If another writer rewrites it longer, our cached size_ is stale, so a shorter write probably does not truncate the extra bytes.

Before each rewrite with an open handle, I'll ask the handle itself. On Linux that is fstat, closing on failure or when st_nlink is 0. On Windows it is FileStandardInfo, closing on failure or DeletePending, since closing lets the deletion finish. Otherwise I refresh size_ from the reported size, so size_ now means "size when last seen", and I update its comment. Then the existing reopen path recreates the name. Reopening on every rewrite would also work, but it costs a system call pair each time and would drop the sharing this class keeps. Tests should cover two cases: delete the file between rewrites and expect it recreated with the content, and lengthen it externally and expect exactly the content afterwards.